The junction test wrongly treats two groups of partners around a clone as one side of that clone when the clone holds a copy of a repeat family. A group lying at another copy can match only bands the other group also matches, and the family's bands alone are enough to pass the loose overlap cutoff. We need the junction test to see such a clone's partners at other copies as they are, rather than merging them into one side. It must reuse the same per-partner band matching the repeat-copy detection already does, so the two analyses cannot drift apart.

In this file, partnersAtOtherCopies builds a private Partner record for each neighbour of x. It walks the neighbour's sorted bands against x's with splitBands, collects the neighbour's own unmatched bands, flags which of x's bands it matches, and counts the matches. Neighbours with fewer than copyOwnBands own bands are dropped. liesAtOtherCopy then compares pairs of these records.

The junction test now needs the same per-band "which of x's bands does this clone match" walk, so it can OR the flags over a group and see whether one group's matched bands fall within another's, but for copySlack. Copying splitBands there would give two versions of the tolerance walk that could drift. So I move the struct and the walk into a shared header, zePartnerBands.h, as PartnerBands and splitPartnerBands. I also add a helper, partnersReachingPast, that keeps the loop which filters by own-band count. This file then becomes a consumer: partnersAtOtherCopies calls partnersReachingPast with s.tolerance and s.copyOwnBands. It keeps liesAtOtherCopy and its pairwise loop, and only the type names change. The fields liesAtOtherCopy reads (matchedCount and matched) have to stay, along with clone, own and matchedCount, under the same names.

The edge cases lie in the walk itself. When x's bands run out, d is forced below -tolerance so the remaining y bands count as own. A band within tolerance marks x's band as matched and advances both indices. The shared version must keep this exactly, and must reset own, matched and the count on each call, because the junction code reuses one record across a group. The existing repeat-copy tests, now built on the shared spacedBands and printOf helpers, should pass unchanged. Those cover the two-copies case, the partner reaching beyond x, and a plain line. A junction test should also confirm that a clone at a copy no longer has its groups merged.